When a field's background or text colour is set on an editable combo box, the combo's own edit should show both colours every time they change, not just the first time. The edit should simply follow the combo instead of holding a separately stamped palette.

Right now SetzeFeldfarbe and SetzeSchriftfarbe set the palette on the widget. Then, for a QComboBox with a lineEdit, they copy the same palette onto the edit by hand. In Qt, an explicitly set palette on a child marks its roles as its own, so the edit probably stops inheriting from the combo after that. Each later colour change then depends on this extra copy staying in step. Qt already hands a widget's palette down to its children, and the combo's edit is one of those children. So I want to drop the special case and the QComboBox include, and leave a short comment that the edit takes the palette over as a child. Feldfarbe and Schriftfarbe still read from the widget itself.

The existing test already checks that the edit gets the first background and text colours. I'd extend it to change the colours again, one role at a time. After a new background, the edit must report that background and still the earlier red text. After a new text colour, it must keep that background and report the new text. Plain QLineEdit fields take the same setPalette path as before.